Opening a file in an editor tab can show text that is silently wrong. If a file is in a legacy character set such as GB18030 and is cut off partway through its last character, the tab opens anyway. The broken character is dropped or replaced, and nothing warns the user, who may then save the damaged text back. A tab should only ever get a file that decodes whole and unchanged in the set it was read in. Otherwise the user should get an error naming the file, and nothing should open.

The decoder the editor uses for opening, `decodesCleanly`, calls `toUnicode` with a `QTextCodec::ConverterState` and trusts `state.invalidChars == 0`. Most legacy codecs never count anything there. They replace an undecodable byte, or quietly drop a character cut off at the end, and still report zero. So a GB18030 file ending in a stray lead byte "decodes cleanly" and reaches the tab short one character. The text-file module already has a stricter internal `decodeCleanly` that catches both cases. That module refuses files that do not decode cleanly in the set asked for.

Patching the `invalidChars` test cannot work, because the codecs do not report the problem at all. Instead I expose the module's check as `decodeTextCleanly`, which returns false for a null codec and leaves the text untouched on failure. I make `decodesCleanly` delegate to it, so opening a file and converting one judge bytes by the same rule. Separately, in the main window tests I pull the repeated reading of the `LASTOPENFILES` settings array into one helper, `recordedLastOpenFiles`, which the two last-open-files tests now share.

The new test should pin down what a tab actually receives from `readDocumentText`, called with a null second argument and false. A UTF-8 Lua script with Chinese text opens with no error and a null codec. A short GB18030 script opens with the GB18030 codec. Russian text in windows-1251, where no set is determined, gives an error containing the path and empty text. A GB18030 file truncated inside its last character must also give that error, not text with the character missing.